When the screen goes still after a big change, such as a slide change, a scroll or a full-screen update, the studio sends that picture once more and then nothing more. At low bitrates, and with H.264 especially, the encoder codes a change of the whole screen coarsely. One repeat is not enough to sharpen it, so viewers look at a blurry page, such as a page of small text, for as long as the screen stays still. After a large change, the still picture should keep being refined until it is sharp. Small changes should still cost only one repeat.

Today the pacing sends one picture when a change comes in. After the settle delay it sends a single settled picture, the same content again so the encoder can code it whole, and after that only keep-alives. The tests hold to that. `settle()` in the change-capture test waits for one settled frame. `changeIsTakenAndShown` expects exactly one settled picture and then silence for 24 ticks. The still-session tests count the first picture plus its one repeat, and the no-audio test waits for four pictures.

The trouble is the bitrate. When the whole screen changes, the first picture after the motion is coded at the rate's limit. An encoder like x264 sharpens a still picture a step at a time over several frames, and one repeat only takes it part of the way. The stream then goes quiet, so the coarse picture is what viewers see. Sending more repeats after every change would waste bits on small ones: a cursor blink or a typed character is already coded sharp. So the number of repeats has to depend on how much of the screen changed.

My plan is to give `ChangePacing` a count of refinements in its settings and to let `changed()` take a flag for a large change. The flag stays sticky until the run of settled pictures ends. After a large change there are several settled pictures: the first comes after the settle delay, the rest one period apart. After a small change there is still just one. `ScreenChangeWatch` decides what counts as large, namely a changed rect that covers more than a quarter of the screen. That matches where the grab takes the picture whole anyway. A forced refresh always counts as large. One edge case matters: when the size is unknown, the portal reports every change as the whole screen, so every change would look large. There I drop refinements to 1 so that nothing changes compared with today. Another option would be to have the encoder request extra frames on its own, but the pacing already owns the timing of settled pictures, so the count belongs there.

In this test file, the expected count of settled pictures has to follow the default setting instead of a hard-coded 1. A file-level constant read from `ChangePacing::Settings().refinements` does that. `settle()` then waits for that many settled frames. `changeIsTakenAndShown` checks every one of them: each is settled and still dark at the centre, and then silence follows. Its picture covers the whole screen, so it counts as a large change. The still-session tests wait for 1 + refinements pictures, and the no-audio test for two keep-alive pictures beyond that. Both should keep working if the default changes.

The new behaviour needs its own test, one that shows the picture really gets sharper and not just that more frames go out. I force H.264 and start the studio-monitor session. I paint 24 frames of random noise so the bitrate is saturated, then paint a fixed-seed page of fine text strokes, one or two pixels wide, which is hard to code at low rates. Then I decode the video connection and score the last picture's luma against the page. For that I need a small BT.601 limited-range luma PSNR helper that matches what libswscale produces, with the MSE floored so that identical pictures do not give an infinite score.

For the threshold, my expectation is that a single repeat stays around 16 dB and a sharpened picture goes past 25. A bound of 21 sits between the two with margin either way. I wrap it in a 20-second `QTRY` because the decoding and the refinement pictures take real time.